Error codes travel through the tool and the core as bare integers such as 26, 42 and 66. A reader can't tell what a given number refuses without looking it up in the message table. Any int, including a stray count or flag, can end up passed where a code belongs. I want the codes to carry names for what they refuse, and I want the compiler to reject a plain integer used as a code. The numbers the tool prints and the ones its JSON carries must not change, because users and scripts depend on them.

Right now this file keeps its own list of every code as a plain int array, with 66 first so that the store failure wins when two codes share a text. messageText, errorLine, printError and codeOfMessage all take or return int. The store fallback is kErrStore, both in codeOfMessage and in MessageCapture::printFirst. Nothing stops someone from passing any integer, and the literals say nothing about meaning. The cause is the header, which exposes codes only as int and one named constant.

The header is getting a scoped enum with fixed underlying numbers, and codeNumber will return the number to print. In this file I change every signature to take that type. I rewrite kCodes as named enumerators in the same order, keeping Store first and PartnerLuName ahead of QualifiedLuName so the tie-break for their shared text stays as it is. errorLine has to build its text from codeNumber(code), because std::to_string won't accept a scoped enum. A plain enum or a set of named int constants would look simpler, but it would still convert silently to int, and losing that conversion is the whole reason for the change.

Callers elsewhere also need to change: errorMessageId's table, the record checks with their fail helper and the errorCode out-parameter, and the tests that compare codes. Anything else that still compares with 0 or calls to_string directly needs a look. Tests should pin three things: that errorLine prints the same numbers as before, that codeOfMessage maps the shared message to Store's tie-break order and unknown text to Store, and that a passing check leaves the code untouched.